Several sources define their own file-local drawing helpers under the same names: drawCell is defined both here and in another window's source, and drawFeed appears twice elsewhere. When sources are compiled together, these internal-linkage names clash and the build breaks or grows ambiguous. Each helper needs a name that is unique across the project, so that combined compilation works and repeats can be caught.

In this file, drawCell sits in an anonymous namespace and draws a first-order RC cell: a series element along the top and a shunt element to the return line. frmfiltriBF calls it twice, once for the high-pass cell with lblC1/lblR1 and once for the low-pass cell with lblR2/lblC2. Another source has its own anonymous-namespace drawCell for an LC cell, with a different signature. Internal linkage keeps them apart only while each file is its own translation unit. Once files are compiled together, the two definitions meet in one namespace. Their overloads happen to differ, but relying on that is fragile, and the drawFeed pair elsewhere has the same issue.

I could wrap each helper in a named per-file namespace, but a plain descriptive rename is smaller and reads better. drawRcCell here and drawLcCell in the other file say what each one draws. The signature and the call arguments stay the same, so the drawing is unchanged. Both call sites in the frmfiltriBF constructor need updating. A test should check that file-local names do not repeat across sources, while ignoring names that appear only in comments or string literals, and member definitions such as Cell::width.